When the current cell of a string grid moves, for example with the arrow keys, screen reader users are not told which cell is now current. Worse, the notification that does go out can land on whichever grid holds focus, not the one whose cell moved. Each grid should announce its own current cell to assistive technology whenever that cell changes.

StringGrid inherits currentChanged from QTableView. QTableView's version sends the accessibility focus notification to whichever grid has keyboard focus, so with several grids on screen a move in one grid can be reported against another. I override currentChanged in StringGrid and skip QTableView's implementation. I call QAbstractItemView::currentChanged directly so the base item-view handling still runs. Then I hand the new index to a helper, AnnounceCurrentCell, which takes the grid itself. That ties the announcement to this grid and not to the focus owner. The helper lives in windows/grid_accessible.h, a header I still need to write along with its implementation, and the override needs a declaration in the StringGrid header.

Skipping QTableView's version may drop something it does besides accessibility, such as scroll or repaint handling, so I need to check that. The helper should probably ignore an invalid index, because current can become invalid when the model is reset. A test should move the current cell with setCurrentCell and check that exactly one focus event is raised for the right grid and cell, including when a different grid has focus.